A repeating reminder whose anchor date sits near the end of the representable calendar can leave the next-occurrence search looping forever, which hangs the app. When no later occurrence exists, the reminder should instead be treated as having rung its last time and be cleared.

Today nextOccurrenceDate walks forward one month or one day at a time with an unbounded loop. It returns only once it finds a date whose local moment is later than `after`. If addMonths or addDays runs past the end of the calendar, the dates turn invalid, no match ever appears, and the loop never stops. I am giving both loops an iteration cap and a validity check. After the loop the function returns an invalid QDate. The cap is generous because the search normally starts just before the answer, so it only matters at the calendar's edges.

That puts a new burden on the caller. In ReminderSchedule::moveOn, an invalid result fed into DateText would produce a garbage armed text. So I check the result first. If it is invalid, I set the armed text for the slot to NotSet and write empty reminder and Z extra values through m_store. I return the AND of those writes, the same as when a reminder runs out. Tests should cover a monthly rule and a daily rule anchored near the calendar's maximum, checking that the call returns and the slot ends up cleared. A normal case should still advance exactly as before.